Functions created with CREATE FUNCTION can be called from PL/SQL, but a plain SQL statement that names one, such as a SELECT or an UPDATE, fails because the engine does not know the name and reports it as an error. Oracle lets stored functions appear anywhere an expression can, so scripts and applications that rely on this break. A statement should be able to call any stored function in the current schema, including several in one statement and functions created after the connection opened. Statements that name an unknown function must still fail with the same error as today.

Right now `TEngineDatabase::Run` prepares the translated SQL once. If `sqlite3_prepare_v2` fails, it throws `ErrorOf(rc, &translation, original)` at once. A stored function has no SQLite registration, so a statement naming one fails at prepare time. I don't want to register every stored function when the connection opens. Functions can be created later, by this connection or another one. Registering them also costs something on every open even when no statement uses them. A prepare failure is the natural moment to act: normal statements pay nothing extra.

So prepare failures get a retry loop. On each pass I build the error before touching the catalog, because reading the catalog runs SQL that would replace SQLite's error message. Then `RegisterMissingFunction` gets a chance to register the function SQLite is missing. If it cannot, the saved error is thrown, so unknown functions and ordinary syntax errors still produce the same error as before. A statement may name several stored functions, so the loop prepares again after each one is registered. I cap it at `MaxFunctionsLoaded` (64) so a failure that never clears cannot spin forever.

Several other pieces have to change with this. The constructor calls `RegisterStoredUnitFunctions` next to the other registrations, probably so the `ora_unit_kind` helper that the catalog query uses exists. The session's cached set of stored function names must be reset in `SchemaChanged`, by clearing `StoredFunctionsRead`, so that drops and new creations are seen. A call through SQL that runs SQL that calls a function is limited by the session's `SqlCallDepth`. Tests should check that a SELECT calling one stored function works, that a statement calling two works, and that a function created after the connection opened can be called. They should also check that an undefined name gives the original error text, and that calling a dropped function fails cleanly.